The pack, unpack and list operations only learn which folder or archive to work on by asking the host at run time. So every caller, the CLI tests included, has to preload a recording host with canned answers. The wanted outcome is that the caller passes the target path directly to each operation. This makes the core usable and testable without a prompting host.

Right now Unpack and ListArchive take only the state, the table and the host, and Pack only the table and the host. They pull their target from the host, so tests push a path onto RecordingHost's archiveAnswers or folderAnswers before each call. That couples the core to an interactive question it doesn't need. It also makes this test, which checks that the CLI writes the same files as the core, set up host answers that the CLI path never uses. I'm making the path the first argument instead, so the calls become Unpack(path, state, table, host), ListArchive(path, …) and Pack(folder, table, host). I'm not keeping the host query as a fallback, because that would leave two ways to choose a target.

Every call site has to drop its pushes onto archiveAnswers or folderAnswers and pass the path instead. That covers the oracle, planted-record and interruption tests, and the pack helpers in RealPack. The CLI probably already knows its path, and it needs a look. Some readers elsewhere move to a different way of opening the unpack folder, so those includes have to be updated as well. The test here should still assert that the CLI and the core produce identical file listings after both unpack and pack.